The set wizard has no way to play the chosen tune, so a user cannot hear what the set will actually hold. A Play button for the tune is wanted. It should play exactly the MIDI data the set stores, including when the file is RIFF-wrapped. A damaged file should be refused with a message that names it.

Today `prepareSet` handles the tune inline. It calls `checkTuneFile`, opens the file, seeks to `check.midi.at` and reads `check.midi.length` bytes. On a failed check or a short read it reports `tuneProblemLine` and clears the tune. The Play button needs the same bytes, and copying that logic would let the two drift apart. So I am moving it into a shared function that returns the MIDI data and reports the reason through a `TuneProblem` out-parameter. A failed check passes its own problem through. A short read counts as NotMidi. I am also running `checkMidiData` on the bytes read, because the file may change between the check and the read. `prepareSet` then just calls the function and reports any problem.

The player side is separate work. BackgroundMusic writes the bytes to a preview file, plays it, and removes the file on close. A test should click Play on a RIFF-wrapped tune and confirm the player hears exactly the bytes `prepareSet` stores. It should also check that a truncated file produces one message naming it, and that closing the wizard leaves the game's own tune untouched.